Reminders are addressed only by their position in the file. If another program adds or removes reminders while the reminders window is open, or between reading the reminders and switching one off after it fires, the wrong reminder can be removed or have its active flag changed. The reminder the user sees in the list must be the one that is removed. A reminder that fires must be the one switched off, even if other reminders have shifted position in the meantime.

Right now SetReminderActive reads record `number` with ReadRecord, sets the flag, and writes it back by that same number. RemoveReminderAsked removes `*selected + 1`. A number is only as good as the file it was counted in. Another program writing the file in between shifts the positions, and we change a different reminder. The store layer has RecordIdentity, a number plus the bytes as read, which the entry windows' modes are starting to carry too. So I'll use it here instead of inventing something reminder-specific. I'm adding an overload of SetReminderActive that takes a RecordIdentity. The old number-only signature stays and forwards with empty bytes, so existing callers keep working. The new one holds a VehicleLock across LocateRecord and WriteRecord, so only the flag changes between read and write. CheckReminders passes the bytes it already read from `list.records[i]`.

For the window, ReminderListLine needs to keep the record's bytes from LoadReminderList, and RemoveReminderAsked takes them as `expected`, defaulting to empty. RemoveRecord presumably reports `changedElsewhere` and tells the user itself in that case, so the resave-failed message should only show otherwise. That is worth checking in its implementation. The window code that calls RemoveReminderAsked has to pass the selected line's bytes. Tests should cover these cases. A record is inserted before the fired reminder, and the right one still gets switched off. A listed reminder is removed after another program deletes an earlier one. Empty bytes still behave like the plain number.